Every copy of the program shares the same scratch files under the work folder's temp directory. The crop preview grabs its frame through temp/temp.avi and temp/temp.jpg. When two copies run at once, or a scan runs beside it, they overwrite or delete each other's files. Each running copy should have scratch files of its own. Files left by a killed run should not stay forever.

GrabCropFrame creates WorkFolder/temp and then writes the grabbed clip and its JPEG to the fixed names temp/temp.avi and temp/temp.jpg. Scan thumbnails not made ahead use that same temp/temp.avi. So a second copy of the program, or a thumbnail being made during a crop preview, can delete or replace the file this code is about to read. I'll switch to RunScratchFolder(Form.WorkFolder), the per-run folder that FormCreate now makes and FormDestroy removes. I'll use distinct names, crop.avi and crop.jpg, so they can't clash with thumbnail.avi in the same folder. RunScratchFolder probably creates the folder itself, which makes the ForceDirectories call here unnecessary, though I should check that it does. Its result is joined by plain concatenation, so it must end with a separator; that needs a look too.

The scan tests have to walk temp recursively now, because temp holds the run's scratch folder while the run is alive. For crop, a test should confirm the grab no longer touches temp/temp.avi and leaves nothing outside the run folder.